The video list tests only check results. They never check that a list view which follows the list's row notifications ends up with the same rows the list holds. Notification mistakes can therefore go unnoticed. Every list test should also catch a view that drifts out of step. Separately, the list should take the analyser and the datecode format as two separate arguments instead of a wrapping lambda.

Today MakeList builds a VideoList against view_ with a captureless lambda that calls media::AnalyseFile with test::PlainDatecodeFormat(). The recording view only records what it is told. Nothing confirms that a view applying the row insert, remove and change calls keeps the list's actual rows. I want the test view to watch the list, replay each row call and collect any mismatches. TearDown then expects that collection to be empty, so every existing test checks this without per-test edits.

I am also changing the constructor to take media::AnalyseFile and the format separately. That probably lets the list re-analyse with the same format without holding an opaque closure. This touches every construction site: the SwitchRunTest fixture, which also needs the watch and the teardown check, and the windowless command-line runner. The view has to start watching right after construction, before any rows are added.